The category menu commands report the wrong error codes when something throws. Adding, editing and filtering categories show codes that do not match the assigned "#F2-" numbering. Deleting a category has no error trap at all, so an exception there goes unhandled instead of reaching the user as an error message. Every category command should show a meaningful, correctly numbered error code, so that users' reports can be traced back to the action that failed.

In connect_catagorie_vensters most command handlers already run their body through trap_core with a code string. That helper catches std::exception and passes e.what() and the code to Toon_foutmelding, at least in the copy defined next to the mutation commands. But the codes here are "#F2-4", "#F2-5" and "#F2-9" for add, edit and filter. Those do not fit the numbering the neighbouring handlers use, such as "#F2-18" for categoriseer, or the mutation commands, which are getting "#F2-40" to "#F2-42" and "#F2-49". The delete handler calls lijst_open and Delete_Catagorie directly, with no wrapper. So a failure there escapes the command dispatch.

I am renumbering add to "#F2-15", edit to "#F2-17" and filter to "#F2-48", and wrapping delete in trap_core with "#F2-16". The behaviour inside each lambda stays the same: the early returns still apply when no list is open or nothing is selected, and so does the 50-category check on add. Wrapping at the call site fits the existing pattern better than adding try/catch inside Delete_Catagorie. I should check that each new code is unique across the project. A test should make each command throw and check that Toon_foutmelding gets the expected code, especially "#F2-16" for delete.